Resolving an address to its single best result, as batch rows and the C API's resolve call do, still runs the suggestion search whenever nothing is found. That search costs a few milliseconds per miss, which adds up across a batch, and its suggestions are never used there. Single-best lookups should skip that search and still return the same first result that a normal search ranks first.

Today Resolve and ubin_resolve call Finder::Find with a limit of 1. Find always builds suggestions when the total is zero, the query is not symbols only, and the rank has a name or readings. For a batch of many unmatched rows, that Suggestions call is the avoidable cost. I could make callers pass a "no suggestions" flag to Find, but that widens the public signature for a detail only these callers need. Instead I add a public Best(query) and move the body of Find into a private Answer(query, limit, order, suggest). Find becomes Answer with suggest set to true, and Best becomes Answer with a limit of 1, Relevance order and suggest set to false. The only behavioural difference is the guard on the Suggestions call. The symbolsOnly flag and the postal handling stay the same.

Both Resolve and ubin_resolve switch to Best. The test should check two things. First, that Best on a misspelt romaji query such as "ginzza", where Find does give suggestions, returns none. Second, that Best on "ぎんざ" returns exactly one result whose postal code matches the first result of Find.